The simulated SCSI target appends every request it sees to its request log and never drops any. In a long-running demo that runs for days, that log grows without limit. The target should keep only the latest requests, including refused ones, so memory stays bounded and the most recent request is still there to check.

Today ScsiTarget::IoControl pushes each ScsiRequest straight onto m_requests, both in the fail lambda and after Execute. Nothing ever trims that vector, so a demo that issues IOCTLs for days makes Requests() grow forever. The HID endpoint has the same issue, and I'm fixing both the same way. I'll use the shared RecordBounded helper rather than hand-writing a cap in each class. It bounds the log by its own rules. My size callback is cdb.size() plus dataOut.size(), so large data-out payloads also count against the limit, not just the number of entries.

To do that I'll add a private Record method, called with m_mutex held, and an m_recordedBytes counter. Both push sites switch to Record, and ClearRequests must reset the counter too. The test should issue 20000 refused calls with control code 0x2D1400 (IOCTL_STORAGE_QUERY_PROPERTY) and no buffers, then one valid TEST UNIT READY pass-through. It should check that the log holds at most 8192 entries and that the last entry is that pass-through with error 0.